When a prediction run starts, the background twin is homed before the file is simulated. If the twin refuses the homing command, for example with "error:9 (G-code locked out during alarm)", the prediction should not carry on as if the machine were homed. It should end in the failed state. Its message should name the cause, "homing the background twin failed:", followed by the twin's own error text. Then the user sees why no estimate came back, instead of getting a wrong or stalled prediction.

The prediction test file already settles a run through PREPARING and reads back a predict_status_t with a state and a message. The existing tests use predict_hook to swap in a fake twin, so I can script exactly how the twin answers. What I need to pin down is that a failed "$H" request during preparation ends the prediction. I suspect the homing reply's error is currently ignored or not turned into a clear failure message. That part of the predict code still needs a look, and I'll make the homing step check the request result and fail with a prefixed message.

For the test I want a fake that refuses only homing and accepts everything else. That way a failure can only come from the homing step, not from some later command. fake_request looks for the quoted "$H" in the request line. It fills err with the alarm text and returns nullptr. For anything else it parses a minimal ok reply with t and met, which needs the json header. Start returns a dummy pointer, time returns 1, and close does nothing. That is enough for the twin lifecycle to run.

The test runs inside in_child, because the hook and the predict state are process-global. It writes a one-line file, sets it, starts the run and settles past PREPARING. Once the run has started, it calls predict_stop before returning, so the background thread is cleaned up. It checks that the state is PREDICT_FAILED and that the message is exactly the prefix plus the twin's error string. This also pins down that the error text is passed through unchanged.